The QA report's tile map breaks on degenerate footprints. Tiles whose extents are not finite, are enormous or are upside down get drawn. Sets where no read tile has a footprint, or all footprints sit on a line or a single point, give a collapsed or meaningless map. The charts for read tiles with no points are likewise empty. The report should handle these cases cleanly and say plainly when there is nothing to draw.

Today a tile counts as having a box in two places: summarise, which collects s.boxes, and write_map, which draws each tile. Both only check that the four extent fields parse as numbers. So infinities, values so large that their differences overflow, and boxes with min above max all reach the frame and the SVG. I want one test of "has a drawable footprint" that both passes share, so they agree on which tiles have boxes. Because it takes Columns, I declare it in the map's header next to far_tiles and frame_for, with that header now including report_columns.hpp, and it rejects any coordinate beyond 1e300 in absolute value and any upside-down box. The 1e300 bound keeps every difference of two coordinates finite.

Other pieces need to change with it. frame_for should give a zero-width or zero-height box a square, instead of the 1e-9 clamp. write_map should say when s.boxes is empty, and guard against a non-finite median or tile density. The charts need a note when no point was read or a histogram is empty. Tests should cover rows with inf, 1e301 and swapped extents counting as read_without_box, plus line and point layouts.